A figure that has a label but no text areas loses its label editing once a later link to it is cut. After that, typing over the figure beeps and opens no editor, even though the label is still attached. Cutting one staple should leave the figure still pointing at the staple that pins its label. Typing should then go into the label again, with no beep, and undo back to the saved state.

Today, when a staple is cut, the figure's m_pStaple is dropped even if another staple still holds it. In the test, a fig link made after the label becomes a->m_pStaple. Cutting that link leaves a->IsStapled() false while CountFigLabels(a) is still 1. The typing path probably reaches the label through the figure's staple pointer. With no pointer, it finds no label and beeps, which is what the current expectations encode. The fix belongs in the cut/detach path. When a figure loses the staple it points at, it should be re-pointed at a staple that still holds it, such as the one FindFigLblStaple returns. It should be left null only when nothing remains, and b, the link's other end, is such a case. Working around it in the typing code would leave DetachFromPin and the undo snapshots inconsistent, so that is the wrong place.

Undo has to restore the old pointers exactly. The pin-detach test compares full snapshots for that. The text-edit test should assert a->m_pStaple == link before the cut. After the cut it should check a->m_pStaple equals FindFigLblStaple(a, 0) and b is unstapled. Typing "M" must open an editor on the label and leave its section as "M" with zero beeps. The test should also save first, so that ExpectUndoToSaved(UDMAC_TEXTEDIT) can check the undo.